The flat and perspective pitch views each decide on their own when the selected player's run shows a draggable bend handle, and where that handle sits. They duplicate the show-routes check, the 2 % minimum length and the midpoint arithmetic. The pass preview's rule for a too-short drag also needs a single owner. These "what the pitch actually shows" decisions should live once, in the board store, so the views cannot drift apart.

Today both FlatBoardGeometry::routeHandleCentre and PerspectiveBoardGeometry::routeHandleCentre check store_.showRoutes(), fetch selectedRoute(), drop runs whose start-to-end distance is at most 0.02, and compute the point with weights 0.25/0.5/0.25. The flat view takes those weights after mapping to view space. The perspective view takes them in pitch space and then maps the point. So the two views can disagree under perspective, and the rule is copied. I'll give the store a shownRoute() that applies the showRoutes and 0.02 checks, plus Route::at(t) built on quadraticPoint from motion_path.h. Both views then become toView(route->at(0.5)), which evaluates the curve in pitch space for both.

The pass preview follows the same idea. shownPassPreview() returns a PathPreview only when the drag's straight length is above 0.035. It falls back to PassStyle::ground when no style is set, and the length check is what keeps a click from flashing an arrow. Whoever draws the pass preview probably needs to switch to it, and I still need to look at that. Tests should check the exact boundaries: a length of exactly 0.02 or 0.035 yields nothing. They should also check that at(0.5) equals the old weighted midpoint and that hiding routes suppresses the handle.